The state-space generator looks up each reached state in the state store and then, if the state is new, inserts it in a separate step, so every new state is hashed twice. We want one find-or-insert step per reached state. The store should also drop its prime table sizes, chunk width and block limit.

Today every path that records a transition first calls StateStore->Lookup(NextState) and then, when the index is negative, calls numberNewState, which inserts, queues and computes rewards. In FindNextDeterministic there is also a Lookup on buffer, the state being explored. Because the store now offers a single find-or-insert, I am moving numbering into addValue. It calls FindOrInsert with StateCounter + 1 and treats a returned number above StateCounter as new, which lets me drop numberNewState. FireInstantDet then only checks for a zero value, and SaveStableState loses its index parameter. For the deterministic enabling record, the explored state is already stored under CurrentStateNumber, so I use that number and need no lookup. Otherwise that path would have to call FindOrInsert on a state that must already exist.

Edge cases: a zero value must still record nothing and number nothing. A new state's rewards must still be computed while the model holds the firing that reached it. Tests should check that state numbering and transition rates match what the old code produced, and that deterministic records use the explored state's number.